The main window's startup options hold only the pixel density, and they need to carry a second setting next to it. The layout and window-size tests that build these options from a density alone must keep compiling cleanly, and keep checking the same scaling behaviour, once the options grow.

Two tests build the options by aggregate initialization from a single density value: the splitter-layout test driven by `ppi`, and `windowSizeScalesWithPixelDensity` with 144.0 and 96.0. When MainWindowOptions gets a second member, a brace list with one value leaves that member implicitly initialized. The compiler probably flags this as a missing field initializer, and the build may treat that warning as an error. The fix is to give each construction an explicit empty second element, which value-initializes the new field. The density stays the first member, so `{ppi, {}}` keeps the same meaning.

I could give the tests a helper or a constructor instead. But a plain aggregate with designated-free braces matches how the options are used elsewhere, and writing `{}` keeps each call site clear. The assertions do not change: 1023 width, 840 plus menu height, 36 status height, and an unscaled minimum size. Other construction sites still need a look. The bootloader test that picked a file through the dialog goes away elsewhere, which probably ties in with the new setting.